In the charge editing screen, clicking Modify fills the panel from the list grid, and saving writes the form's values over the stored charge with no check. If another user renamed the charge, moved it to another category or changed its "regular" flag after my list was loaded, my save silently overwrites their work. If the charge was deleted, the screen misbehaves. I want editing to start from the charge as it is stored now. A save should be refused, with the panel refreshed, when someone else changed the charge in the meantime. A charge that has vanished should send me back to the list.

Today BitBtn2Click sets acte to 1 and borrows BitBtn6Click to fill the panel. That method copies nom_charge, nom_categorie and reguliere out of DBGrid1 and picks the category by its displayed text. BitBtn5Click then takes the id from the grid's id_charge and calls Charges::Modifier with the plain id and the new values. Everything rests on a grid snapshot that may be old, and the update has nothing to compare against. That is why concurrent edits are lost and deleted rows go unnoticed.

I'll do what the sibling category form in this change does. When Modify is clicked I read the charge from the database through Charges::Lire and keep that record in m_lue. A small showRead fills the three fields from it, choosing the category through Entity::SelectObject by id_categorie rather than by label, and then calls m_fields.Remember. I wrap the read in OpenRecordOrTell, so a charge that no longer exists is reported and the list is refreshed, and the panel never opens. I register the edited fields (ChargeEdit, CategorieComboBox, ReguliereCheckBox) in the constructor after buildWidgets, once the widgets exist.

On save, the add path stays as it is. The modify path goes through m_fields.SaveUnlessChangedElsewhere, and Charges::Modifier now takes the read record, so the stored side can compare against what I read. If someone else changed the charge, the fallback reloads it with showStored and the panel shows the current values. Modify and its signature still need a look so the comparison really happens there. I keep Verifier ahead of that call, so duplicate checks still run first. The excluded id now comes from m_lue's key instead of the grid. A changed-elsewhere result has to return before the success handling, so the list isn't refreshed or reported as saved. A failed write calls ShowListWhenGone, so a charge deleted while I was editing takes me back to the list.

There are a few edge cases. The cancel button, BitBtn6Click, must restore the values as read, not the grid values, because the save still compares against m_lue. Its early branch that resets the fields and selects the first category presumably covers a new entry and stays as is. BitBtn1Click must clear m_lue, so a new entry doesn't inherit a stale record or a non-zero excluded id. Choosing the category by id also keeps working when a category was renamed after the grid loaded.

A test should open a charge for editing, change it from another session, and check that saving writes nothing. The panel should then show the other session's values. Saving again should succeed. A charge deleted before Modify, or before save, should end on the list. With no interference the save goes through as before, and cancel brings back the values read from the database.